The city model still reaches the session's clock, players, game messages and auction through a replaceable session-services interface. The block tests plug in a hand-written fake that only records calls. Those tests therefore never show that a block whose lease runs out really returns to the city, that the auction for it really stops, or when a posted message is actually delivered. The session and economy are meant to become direct calls. The block tests should run against the real session, as a running game with players, and check real outcomes instead of recorded calls.

Today the block tests install a FakeSession through SetCitySessionServices and remove it in TearDown. The fake returns a settable tick, hour and local player, and answers OwnsDistrictSet from a small list. It stores every SendMessage call as type, length, delay and payload. ReturnBlockToCity clears the owner and notes the block. AuctionBlock returns a settable block number and EndAuction is a plain counter. So LeaseCountdown only proves that the city called ReturnBlockToCity(8) and EndAuction once, and PrepareRequestPostsMessage23 only proves that a delay of 0 was passed along. Nothing checks what the session does with those calls.

The session interface is going away, and the business interface with it. The city will call the clock, the players, the message queue and the auction directly, so the fake has nothing left to plug into. Reviving a similar fake behind some other seam would keep the same blind spot. I'd rather build a small real game in SetUp. BuildTestCity stays, then ResetAuction, AddTestPlayers(3) and ClearGameEvents. Three players are needed because one test gives a block to player 3, and ownership checks now go to real player objects. TearDown calls ResetAuction so that an auction started in one test cannot leak into the next. The buildings and economy fixtures are moving the same way, setting the clock and business-type tables directly.

With the real session, the tests change shape. PlaceAndRemoveBuildings sets the shared clock by assigning LogicTick() instead of a fake field. LeaseCountdown starts a real auction on block 8 and expects two things when the lease runs out: the owner is 0 again and AuctionBlock() reports -1. Starting an auction probably posts its own game events, so I call ClearGameEvents right after it. Otherwise those events would show up in PromptBodies next to the expected 1729. The second half of that test now checks that a block with no lease running keeps its owner, instead of counting fake returns.

LeaseOfAnotherPlayerEndsWithoutPrompt gets the edge case the fake could never express. I start an auction on a different block, 12, before the lease on block 8 (owner 3) runs out. The expectations are no prompt, block 8 back to owner 0, and the block 12 auction still running. That pins down that the city ends an auction only when it is for the block being returned, not any running auction.

The message test needs the most thought. The real queue keeps the posted words (type 23, length 24, block 12) apart from the delivery time, so the delay is no longer a word in the record. Delivery also turns out to be relative: the entry in the logic list comes due 25 ticks after posting. I'll assert the posted words and the due tick of 25 separately, with a comment that delivery is relative to posting. That relies on the test clock starting at 0 after BuildTestCity, which I should confirm.

The city sources still need a look. Every call through the old session interface, including GetPlayer, DecadeIndex, YearInDecade and ResetStatistics, must go to the real session code. The benchmark's fixture city, which also installed its own session, has to be moved over as well. I should also check which player AddTestPlayers makes the local one. The 1728 and 1729 prompts in LeaseCountdown depend on the block owner being the local player, as the fake's local = 1 used to guarantee.